When the host leaves the table in the middle of a hand, the chips players have already put in stay stuck in the pot. Nobody will finish that hand, so that money is simply lost, and the seats no longer add up to what was bought in. When the host quits mid-hand, each player should get back exactly what they put into that hand, and the saved player and game records should show it.

Today `Leave` sets `Closing`, flushes messages and commits the game, then goes on to the seat handling. It does nothing about a hand that is still in progress. Each player's contribution sits in `m_betThisHand`, and the pot sits in `s.Pot` and in the game record. After the host leaves, nobody is left to settle them. I want a step that runs only on the host table, after `CommitGame` so the files are current. The step is skipped unless the stage is at least `StagePreFlop` and below `StageShowdown`. At showdown or later the normal payout probably already owns the pot, and refunding there could pay it twice.

For each seat from 1 up to `PlayerCount` that also falls inside `m_betThisHand`, I add any nonzero stake back to `PlayerCash`, zero it, and rewrite that player's record with the new cash and a zero bet. Then I clear the pot, set the stage to `StageGameOver`, and write the zeroed pot into the game record. I keep the player file in its own scope so it closes before the game file opens. I also declare the method in the header. A test should cover a host who leaves mid-hand: cash plus refunded stakes should equal the buy-ins, the pot should be zero, and leaving at showdown should refund nothing.